Restoring static routes fails for on-link routes. In the persistent route listing, such a route carries its interface name where a gateway address would normally be. Today either the line is dropped or the interface name is passed to the route-add step as if it were a gateway. When the interface name contains blanks the route is skipped entirely. These routes should be restored as on-link routes on the mapped interface, with no next hop.

A second problem: NIC and route values read from the machine are written straight into log lines. Any control characters in them should be escaped so they cannot garble the log.

Right now restoreStaticRoutes takes each dumped route's "gateway" property and passes it, along with the network, the mapped interface index and the metric, to routeAdd. The parser in getPersistentRoutes keeps only lines that split into exactly seven fields, and it takes the gateway from field 5. For an on-link route, netsh puts the interface name in the gateway column. If that name has blanks, the line has more than seven fields and is dropped. If the name is a single word, it reaches routeAdd as a next hop, and the add fails.

On the parsing side, I'll take the gateway as everything after the fifth field, trimmed at the end. I'll accept lines with more than seven fields only when field 4 is decimal, so that stray lines still get skipped. In restoreStaticRoutes I'll check the gateway with IsIP. If it is an address, I call routeAdd as before. If not, I call routeAddOnLink with network, interface and metric and no next hop. Looking the name up against NICs is a possible alternative, but the name is not needed: the interface index already maps the route. The existing "The object already exists" tolerance applies to both paths.

The fake netsh also needs work. Its "add route" handler currently sits after the v6-only guard, and it accepts only an IPv6 next hop. The handler has to move so IPv4 works too. Separately, the Index, mapped interface indices and unmatched index values in the Logf calls should go through platform::EscapeControl, as printManufacturer and printStaticIPs do. Tests should pin down four things:
- a route with a multi-word interface name in the gateway column is restored on-link on the mapped index;
- a route with a normal gateway still goes through routeAdd;
- a duplicate on-link add is tolerated;
- a log line containing a control character shows the escaped form.